The histogram equalisation cuts its work into thread pieces by its own private rule. Just past the threshold, an image can be cut into up to eight pieces, each far below the stated fewest-values-per-thread. The splitting should be reusable elsewhere, no piece should fall below that minimum, and the tests should still exercise real splitting.

Right now the equaliser has a private inPieces helper and a piecesFor that returns 1 when n < PIECE_MIN and otherwise min(cores, 8). So an image just over the 1 << 16 threshold is cut into as many as eight pieces, each well under PIECE_MIN. That contradicts the constant's own comment. I am moving the thread splitting into a shared bands helper so that other operations, probably row-wise ones, can use it too. The count it gives is also capped at work / leastPerBand, with a floor of one. The equaliser then only forwards to it.

That cap breaks an assumption in the tests. The 300 x 250 images hold 75000 values, which now gives a single band, so "large enough to be cut in pieces" would quietly stop being true. Two bands need at least 131072 values. With 300 x 450, which is 135000, there are two bands on any machine with two or more cores. The expected outputs do not depend on how the work is split, so these tests still pin down that per-band extremes and histograms merge correctly, while a one-core machine simply runs one band.